Decoding a picture today has no caller-chosen cap on pixel count. The only bound is the fixed memory allowance, so a huge picture is decoded in full. Reading a path also takes the whole input before any check, so a pipe or device streaming endless non-picture data keeps being read. Callers want to set a pixel limit that refuses oversized pictures before their pixels are decoded. They also want input of unknown format refused as soon as its first bytes show it.

DecodePicture currently sniffs the format and hands the buffer to the matching codec, and each codec checks the header dimensions only against the fixed byte allowance. ReadPicture calls ReadWholeFile with kMaxFileBytes and sniffs only after everything is in memory, so an endless stream of garbage is consumed up to that cap before anything is rejected. I will give DecodePicture and ReadPicture a limits parameter that defaults to empty, so existing callers keep compiling. The limits pass down to every codec. PNG, JPEG, TIFF and WebP check them right after CheckPictureSize, on the header dimensions, so nothing is allocated first. BMP and PFM need their header parsers to take the limits too.

For early refusal, I will pass ReadWholeFile a callback that runs SniffFormat on the leading bytes and throws the shared unknown-format text. The ReadWholeFile side still needs a look to confirm it calls the callback once enough bytes have arrived. An over-limit picture should surface as PixelLimitError, not a plain FileError. I will catch it before FileError and prefix the path. This probably means PixelLimitError derives from FileError, and I should confirm that. Tests should cover three things. A header just above maxPixels is refused, and one at the limit is accepted, for each format. The path prefix appears on the error. A non-picture stream fails without being read to its end.